The candidate-query tests, and several neighbouring test and source files, are laid out by hand. Long initializers are wrapped in different places from one test case to the next. Lambdas with several statements are squeezed onto one line, and trailing comments don't line up. Running the project's formatter over these files rewrites them, which buries real edits under layout noise in every later change. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. No test name, expected string or behaviour may change.

Right now the candidate-query test file reads as if people wrapped lines by taste. `ExampleKeys` is a three-line function whose body would fit on one line. In the `Edges` instantiation, each `TextCase` breaks at a different point: some keep name, search array and `With(...)` on one line and push the expected text to the next, while others split after the search array. Lambdas that set two or three fields, such as `longitude` and `latitude`, or `stationClass`, `status` and `coordinates`, have all their statements on one line inside `With(...)`. In `ZoneExcludesItsEdgesAndDoesNotWrap`, the trailing comment on the record-5 insert is not aligned with the comment on the line above it.

These files do not match the formatter's output. Other files show the same drift: a hand-broken `ImportOptions` initializer, a `kMobileGroupClause` definition split across two lines even though it fits on one, unaligned member comments in `CandidateQuery`, and multi-line `EXPECT_EQ` calls wrapped inside the vector literal instead of after the first argument.

I mean to run the formatter with the project's existing configuration and accept its output, not fix lines by hand. Hand edits would only replace one personal style with another, and the next formatter run would undo them. With the formatter, its output is the reference. For `TextCase` entries that fit within the configured column limit, it either joins them onto one line or, when the name plus arguments don't fit, breaks after the opening brace. Entries that still don't fit get one argument per line. Lambdas with more than one statement become proper blocks, which looks bulkier inside `Found(...)` and the range-for initializer list, but it is what the tool produces and I won't fight it.

The main risk is changing content while moving text around. Every string literal must stay byte-for-byte the same. That includes the concatenated zone clause with its odd spacing (`>-1.01638888888889` has no space while the `[4CLONG]` parts do), the doubled spaces inside `kMobileGroupClause`, and the Latin-1 escapes in the log expectation. Adjacent literals that get re-split still concatenate to the same text. The `TextCase` names must not change, because the instantiation's name generator turns them into test names. The doubles and the constants in the zone tests stay exactly as they are, and the comment on record 5 keeps its wording.

Besides this file, I reformat the other test files, the header with `CandidateQuery` and the file with the group clauses in the same pass, so the whole set is consistent. The import-records test in particular gets its `Import({...})` list re-packed, with some `With(...)` records sharing a line. Its comments still sit next to the records they describe, and I should re-read them to be sure nothing moved onto the wrong element.

No new test is needed, since behaviour is untouched. What should hold is that the existing suite passes with the same test names and the same expectations, and that running the formatter again over these files leaves them unchanged. I should also diff them ignoring whitespace to confirm that only layout changed.